The puzzle-world helpers can't be reused by the individual mini-games. Closing a puzzle's links and opening a place's exits are private to the helper source, so each mini-game's win code repeats the same loops. Changing a place's layout also requires a layout resource object, which the mini-games don't have; they reach layouts through the layout shelf by place name. I want the mini-games to close links, open exits in a single place, and change a place's layout through the shared helpers. That keeps win handling consistent, and the helpers should report when a node to show is missing.

Today `CloseLinks` and `FindExit` sit in an anonymous namespace. `CloseLinks` carries its default object and state arguments (`kSolvedConditionObject`, `kSolvedConditionState`) on the definition. `OpenExitsTo` walks every scene and, for each exit whose target matches, sets it open and clears its conditions, all inline. `CPlaceChanges` takes an `Ombrel::CResourceLayout2D*`. If that resource is not loaded, it loads it and remembers doing so. It takes the layout from it and unloads it in the destructor. `Show` finds the node, sets visibility, records the object state on the close-up or the scene, and returns nothing.

The mini-games, for example the second and third, repeat these loops in their `Complete` methods. They hold an `ILayoutShelf` and fetch layouts by name with `GetLoaded(LocationLayoutName(...))`. They have no resource object to hand to `CPlaceChanges`, so the class is useless to them as it stands. Fixing this means exposing two things: the link closer, and a per-place version of the exit opener. It also means making the shelf the source of layouts for `CPlaceChanges`.

I'll move `CloseLinks` out of the anonymous namespace and declare it in the header. The default arguments move to that declaration, since they can't appear on both. `FindExit` stays private. I'll add a per-place exit opener with an `all` flag: with `all` it opens every matching exit, otherwise only the first. `OpenExitsTo` then becomes a loop over scenes calling it with `all` true, so its behaviour doesn't change. I considered having the mini-games call `OpenExitsTo` directly. That would open matching exits in every scene, though, while the game code only touches one location's exits, so a single-place helper is the honest fit.

For `CPlaceChanges`, one option is to look up a resource from the shelf and keep the old load/unload path. The shelf already offers `GetLoaded`, `Load` and `Unload` by name, and a place's layout comes and goes with the player's visits, so holding a resource pointer buys nothing. I'll store the shelf and the layout name instead. The name comes from `CloseUpLayoutName` or `LocationLayoutName` depending on `closeUp`, built from the `place` parameter rather than the member, so member order doesn't matter. The constructor first asks for an already-loaded layout and keeps it without taking ownership. Only if there is none does it call `Load`. `m_loadedHere` is set only when `Load` returns a layout, so a failed load never triggers an `Unload`. A null shelf leaves everything null and the destructor does nothing. The resource include goes away, and the header swaps the forward declaration for `ILayoutShelf` and adds the ones for `SMiniGameLink` and `SSceneSlot`.

`Show` will return false when there is no layout or the node is missing, and true after it changes and records the node. Callers can then notice a renamed node instead of having it fail silently. Every construction of `CPlaceChanges` needs to pass a shelf now. The mini-games still need a look so they switch to the shared `PlaySound`, `ShowNote`, `SetMapMarker`, `CloseLinks` and the new exit opener, and drop their private copies.

Tests should check several cases. A layout already on the shelf is used and never unloaded. An absent one is loaded and unloaded exactly once. A failing load leads to no unload, and a null shelf is harmless. `Show` should return false for a missing node and true otherwise, recording state on the right side. The exit opener should open only the first match without `all` and every match with it, clearing conditions each time. `OpenExitsTo` should still cover every scene, and `CloseLinks` should keep its defaults and return value.